When a file named like an image is really a named pipe, building its thumbnail preview or hovering over it for a tooltip opens it to read. That read waits for a writer that may never come, and the decoder is stuck. Such files should be skipped without being opened, and they should simply get no preview or size.

The file's InputFile constructor already looks at a path before opening it, because opening a device or a pipe can wait or cause side effects. The Qt side does not do this. decodePreview and ResultsModel::tooltip hand the path straight to QImageReader, which opens it. A fifo called "pipe.png" then blocks the reader. I want a small check that looks the path up but never opens it. On POSIX that is stat with S_ISREG, and stat follows links, so a link to a regular file still counts. On Windows it is GetFileAttributesW on the widened path, rejecting directories and devices. I put the check in this file beside InputFile because the platform split and wideFromBytes are already here. Callers pass coreBytes(path).

decodePreview returns an empty image for anything that is not a regular file. The tooltip treats it as an invalid size, so no preview html is added. A test should make a fifo named like a PNG, call decodePreview on it, and expect a null image that comes back promptly. This test is POSIX only.